When a file is within the size bound it is allowed but the memory to hold it cannot be allocated, `readWholeFile` does not fail cleanly. The allocation error escapes to the caller, and the open file descriptor is never closed. Callers such as the settings and map loaders expect a plain true or false. Instead they get an exception, and each such failure costs a descriptor.

Reading a whole file should report this case as an ordinary failed read: return false, leave the output empty, and always close the file.

`readWholeFile` opens the path and calls fstat, rejecting directories. For a regular file it sizes its buffer from `st_size` and rejects the file if that size exceeds `maxBytes`; any other kind of file starts from 65536 bytes. It then allocates with `new[]`, and for non-regular files it grows the buffer in pieces until `capacity >= maxBytes`. Every early return after the open calls `::close(fd)` by hand. Both the first `new` and the growth allocation can throw `std::bad_alloc`, and no manual close runs on that path. So the descriptor leaks and the exception leaves a function whose whole contract is a bool. A regular file under the bound can still be large, so this is reachable in practice.

I could switch every allocation to nothrow new and check each for null. That adds another failure branch at each site, and the growth step could still slip past. I would rather make closing independent of how the function exits. A small RAII closer owning the fd removes all the hand-written `close` calls and also covers the throwing path. I will move the body into an internal helper and keep `readWholeFile` as a thin wrapper that resets `bytes` and catches `std::bad_alloc`, returning false. `bytes` is only assigned after the read loop succeeds, and the reset happens before the try. So a failure, thrown or not, leaves the caller with an empty `FileBytes`. The `capacity > 0 ? capacity : 1` guard for empty files stays as it is.

Callers still need a look. They probably also allocate after a successful read, for example when building strings or map layers, and those allocations need their own handling. Tests should confirm that a regular file over `maxBytes` returns false, a directory returns false, and a pipe that keeps growing past `maxBytes` returns false. Most importantly, a forced `bad_alloc`, perhaps through a test-only `operator new` replacement, should give false with an empty result and no leaked descriptor.